The benchmark suite compares decimation by count against CGAL's edge collapse only on a 100k-triangle height field. It also measures quality with whatever error the existing comparison uses. That says little about the meshes people actually decimate. Scanned surfaces are closed and noisy, and CAD tessellations are made of long, thin triangles with fans at the caps. I want comparisons on both kinds. Each should report the time of both simplifications, the triangle counts reached, and how far each result lies from the original, measured the same way for both sides, so quality claims are fair.

Today the CGAL-guarded section of the benchmark file builds a CgalMesh from a Cloud and runs CGAL's edge_collapse with a Count_stop_predicate. BM_DecimateByCountVsEdgeCollapse100k then reports our time against CGAL's, together with an error ratio. Its input is a height field. That is an open, smooth, regularly gridded surface, and it flatters any quadric-based decimator. Nothing exercises a closed mesh with per-point noise or a mesh made of slivers with high-valence fan vertices. Those are the cases where decimators usually differ in how far they drift from the source.

To compare quality fairly, I need one distance measure that treats both results the same and does not depend on either tool's own estimate. I'll use CGAL's AABB tree over triangles, whose headers I'll add to this guarded section. I'll measure the distance both ways between the original and each result. For every triangle I sample its three vertices and its centroid, query the squared distance to the other mesh's tree, and keep the maximum, which is a sampled Hausdorff-style bound. This is cheaper than dense surface sampling and still catches a collapsed feature from either side. I call accelerate_distance_queries on both trees because there are tens of thousands of queries. I keep our own reported error from ReducePolygonsByCount next to the measured distance, so the benchmark also shows whether that reported figure is honest.

There are two generators. The first is a lumpy sphere of radius 1 with sinusoidal bumps and Gaussian noise of standard deviation 0.002. It has single pole vertices and fans at both poles so it is closed, and it uses a fixed mt19937 seed so runs are repeatable. The second is a cylinder of radius 1 and length 4, with rows of long thin triangles and a centre fan on each end. For both, I need the winding to stay consistent across the polar fans and the seam, and I take indices modulo nu or segments so the last column wraps. Each triangle gets its plane from MakeCldPolyPlane, matching how the existing generators build clouds.

The shared driver needs care to avoid unfair timing. CGAL collapses to a tenth of its edges, and then our decimator is asked for exactly the face count CGAL reached. That way the two results compare at the same size rather than at nominal targets that may land differently. Only the two simplification calls are timed. Mesh construction and conversion stay outside the clocks. I use manual time set to our duration and report both through bench::ReportTimes.

Distances are expensive, so I compute them only on the first run. I normalise them by the bounding-box diagonal so the two shapes report comparable figures. I pass the same box to ReducePolygonsByCount, as I assume the existing count benchmark does; that still needs a look. error_ratio falls back to 0 when CGAL's error is zero to avoid dividing by zero.

I also need new includes: the three AABB headers inside the guard and random at the top. The file's opening comment should mention these comparisons. Each benchmark is fixed at two iterations because the workloads are heavy. What the numbers should pin down is that both results reach comparable triangle counts, that the reported error does not understate the measured distance, and how error_ratio stands on each shape.